When the user is asked which database to open, nothing remembers the databases used before, so the same file path or server string has to be typed again every time. The application should keep a short list of recently used databases, most recent first and without duplicates, so a choice can offer them.

The settings header exposes typed readers such as ReadRegString and the default credential helpers, but nothing records which databases were opened. The interaction layer is getting a database choice that takes a list of recent entries, so the store has to supply that list. I'll keep it as one string-list value named "RecentDatabases" rather than numbered keys. That way reading and writing stays a single call, and Unicode paths such as server strings with a port survive as they are.

Reading must clean up whatever is stored: skip blank entries, drop duplicates, and cap the list at a fixed count. That count is exposed as a constant so callers and tests agree on it. Remembering an entry ignores blank text, moves an existing entry to the head instead of adding it twice, and trims to the limit so the oldest entries drop off. The header needs QStringList.

A test should check that the list starts empty, that the newest entry comes first, that a blank entry is ignored, and that reusing an entry moves it to the front. It should also check that writing more than the limit keeps exactly the limit, with the newest at the head and the oldest gone.